The helper behind the "Copy mode to mode" dialog lives under a generic name of its own, apart from the dialog it serves. Anyone browsing the views or the tests can't tell at a glance that the two belong together. The dialog's own source also uses bare width and height constants that say nothing about which window they size. Please rename the helper and its header to follow the dialog's naming, and make the dialog's size constants clearly dialog-specific. Button layout, rounding and copying must behave exactly as before, and every caller and test should follow the rename.

Today `ModeCopier` in modecopier.h does the non-widget work for the `CopyM2M` dialog. Its static `layout(count, source)` returns a `ModeButtonLayout` with `allTop`, `allHeight` and one placed button per mode other than the source. `roundHalfEven` sends halves to the even neighbour. `copy(menu, source, destination)` writes the source mode onto one mode, or onto all modes when the destination is empty, and returns how many records it touched. `kButtonCentre` and `kButtonHeight` are the twip constants the dialog converts with `pixels`. The logic is fine. The trouble is that the name doesn't tie it to `CopyM2M`, so the pairing lives only in includes.

I'll rename the class and header after the dialog, to `CopyM2MRun` in copym2mrun.h. I'll keep them a separate class with static members and not fold them into `CopyM2M`. The tests depend on calling `layout`, `roundHalfEven` and `copy` without building a widget. Merging them into the dialog would force every layout check to build a QDialog and read geometry back in pixels, which loses the twip-exact values. A free-function namespace would also work, but the class shape keeps every call site a plain `Old::` to `New::` swap. `ModeButtonLayout` and `ModeButtonPlace` keep their names, since they describe data rather than the dialog.

In copym2m.cpp, the anonymous-namespace constants `kWidth` and `kHeight` are too generic. The dialog starts at `kWidth` by `kHeight`, and `listClicked` widens it when extra columns push buttons past the right edge. Names that bare could easily clash with a sibling file's constants or a future shared header. I'll make them `kCopyM2MWidth` and `kCopyM2MHeight`. The values stay `4080 / 15` and `2700 / 15`, and so does every use: the fixed size, the list and hint geometry, the starting `right`, and the widening `setFixedSize`. `kAllLeft`, `kModeLeft` and the rest already say what they place, so they stay.

Other code has to follow. The dialog swaps its include and calls `CopyM2MRun::kButtonCentre` for the arrow and `kButtonHeight` for each mode button. `modeButtonClicked` and `allClicked` route through `CopyM2MRun::copy`. Both test files that include modecopier.h need the new header. One is the menu dialogs test; the other holds the check that sixteen modes wrap into columns of six. I should still grep the whole tree for `ModeCopier` and modecopier, including the build lists, so no stale reference or orphaned file is left behind.

No behaviour should move, so the existing expectations are the contract. They stay literally the same. Four modes with the second as source give `allHeight` 765, `allTop` 1068 and three buttons. `layout(2, 0)` rounds 1322.5 to 1322, `layout(4, 0)` rounds 1067.5 to 1068, and `layout(3, 2)` lands on 1195 with no half. `roundHalfEven` maps -3 to -2, -1 to 0, 5 to 2 and 7 to 4. The last mode as source leaves buttons at 1195 and 1450 with no gap. Seven modes give `allTop` 685, and sixteen give 685 with a height of six buttons and fifteen placements.

For copying, the same fixture should still hold. Copying "Open loop" onto "Servo" touches 3 records. An empty destination reaches every mode without rewriting the source's undo state. A parameter lacking the target mode is skipped, giving 2. An unknown source mode returns 0 and leaves the menu clean. If all of that passes under the new name, the rename has carried the behaviour intact.